The SplitResultLink fuzz test builds its table of link pieces with one entry that points into a temporary byte array, which is gone before the loop reads it. That makes the test's input undefined. Every piece should be stable text, including the long run of twenty 'n' characters.

The static `pieces` array holds `const char *` values. Its last entry is `QByteArray(20, 'n').constData()`. The `QByteArray` is a temporary that dies once the initializer finishes, so the stored pointer dangles. The 20000 rounds with `QRandomGenerator` seeded at 5 then read freed memory whenever that piece is picked. The test can pass by chance, show garbage in links, or trip a memory checker, and none of that reflects what SplitURL or ParseServer actually do.

I could keep a named static `QByteArray` beside the table, or turn the table into `QByteArray` values. A plain literal of twenty 'n' characters is simpler. It lives for the whole program and keeps the table as `const char *`, so nothing else in the loop has to change. I need to count the literal so it stays exactly twenty characters, matching the old length and its aim of forcing a long host or user part. The other pieces, the seed and the round count stay as they are, so the test still compares the same two parsers.